In the last half minute of an encode, the estimated time left rounds to 0 minutes and the console shows "--", so the countdown stops just before the end. The time left should keep counting down in seconds until the job actually finishes.

Right now completeRemaining works out the time left in minutes as (100 / percent − 1) × elapsed, where elapsed is in minutes, and rounds it to the nearest whole number. Any estimate under half a minute becomes 0, and then the function returns "--". The test rows suggest that the engine's own figure of 0 min also ends up at this estimate. So for the final stretch the user sees nothing, which looks as if the estimate has stopped working.

I'll keep the unrounded value. When the rounded minutes are 0 or below, I'll convert that value to seconds and round up, so the display never reads 0 s while work remains, and return a translatable "%1 s". A zero or negative value still gives "--". That covers 100 % and an ended process, where elapsed is −1 and the result is negative. Converting to seconds only below half a minute keeps the figure small, so the int clamp on minutes is still enough there. Tests should pin the seconds rows, for example 90 % after 2.0 minutes gives 14 s, along with the "--" rows for 100 % and for −1 elapsed.